When a back-reference sits inside the group it refers to, and that group repeats, the matcher gives wrong results. Once a new iteration of the group has begun, the back-reference reads a capture that mixes this iteration's start with the previous iteration's end, instead of the last complete capture. The wanted behaviour is that such a back-reference always sees the group's most recent finished capture, as other backtracking engines do, and that backtracking still restores captures correctly.

Today `step` handles `Op::Save` the same way for every slot. It pushes a `kRestoreSlot` frame holding the old value and then writes `pos` into `caps_[in.a]`. For an opening slot this overwrites the group's start at once. A back-reference inside the next iteration, which `matchBackref` resolves from the group's registers, then reads the new start with the old end and gets a wrong span. The fix is to stop the opening save from touching the visible registers. I will make `caps_` larger than `Registers`, with an extra area from `kOpenBase` that records where each group's current iteration opened. The opening save writes only there, still through `kRestoreSlot`. The closing save copies that start and the end into the group's pair together. It first pushes a new `kRestoreGroup` frame that stores the old start in `pc` and the old end in `pos`, so that `backtrack` can restore both.

Because `caps_` now has three entries per group, the assignment `regs = caps_` in `matchAt` no longer fits. I will copy only `regs.size()` leading entries instead. `matchAt` writes `caps_[0]` and `caps_[1]` directly on `Match`, so group 0 keeps working. `setLoopCapture` and any other code that writes `caps_` still need a look, to check they respect the new layout. Tests should cover a repeated group that back-references itself, where the reference must read the previous complete capture. They should also check that a failed later iteration restores both registers of the earlier capture.